The document renderer and its comparison tests only deal with RGB documents. Grayscale PSDs at 8 or 16 bits are common, and they are skipped when we check against their stored merged images. They should be drawn: the single grey channel becomes equal red, green and blue, and adjustment layers should act on that channel the way Photoshop does. Documents in other colour modes (CMYK, multichannel and so on) and documents at 32 bits should still be refused, with the same errors the export gives, so users know why a file is not drawn.

At present, comparisonDocuments() reads the corpus manifest and keeps a row only when the mode column is "rgb", merged_real is "true", and the depth is "8" or "16". Grayscale documents that have a real merged image never reach the comparison tests, so the renderer has no check against Photoshop's own output for them. The renderer side probably also refuses grayscale today through DocumentIsDrawable. That needs a look, since the refusal messages I want to keep are "Only documents in RGB color mode" and "Only documents with 8 or 16 bits".

In the manifest filter I'll separate the merged_real check from the mode check and accept "grayscale" as well as "rgb", leaving the depth condition as it is. I'll also update the comment above the function to say grayscale is included. Once that is done, every grayscale 8- and 16-bit document in the corpus with a real merged image goes through the existing merged-image comparisons. Any mismatch there will point at real renderer gaps rather than at the test.

The real work is in the renderer. I could convert grayscale to RGB when the document is opened, but adjustments complicate that. A levels layer in a grayscale document stores its records per channel. The record right after the master belongs to the grey channel, not to red, so a record-index-to-RGB-channel mapping would apply it to red alone. The better approach is to have the levels builder, and probably curves and similar builders, read the grey record and apply it to all three channels. The pixel data itself can be expanded to grey RGB. Whoever builds the adjustment nodes needs to know the document's colour mode, which is probably threaded through from OMPSDDocument. I still need to confirm how that reaches the content builders.

Edge cases come next. Alpha and layer transparency channels (id -1) still have to work with a single colour channel. Only 8 and 16 bits are drawn, so 32-bit grayscale must still be refused with the depth message and not slip through because of the mode. Other modes, such as 4 and 9 with their channel counts, must still be refused with the RGB-mode message. 16-bit RGB must stay drawable.

The test builds a grayscale document in memory with colorMode 1 and one channel. It has a grey layer of 100 over the left half with transparency 128, then a levels layer. That layer has 29 records, and only the one after the master maps input white 204 to output 255. DocumentIsDrawable must accept the document. The rendered first pixel must have all three colour bytes near 125·128/255, since the output is premultiplied, and alpha exactly 128. 100 scaled by 255/204 gives 125, and equal red, green and blue show that the grey record drives all three channels.

The test then goes through a small table of mode, depth and channel count. It checks that DocumentIsDrawable returns true only for 16-bit RGB, and that each refusal's error text contains the expected message fragment. That fixes both the new acceptance and the existing refusals, so widening support cannot quietly let CMYK or 32-bit documents through.